When the category analysis runs into one of eBay's check pages instead of a count, it always shows the same generic browser-check message. That happens whether eBay wants a browser check, a verification or a sign-in. The message also says nothing about what happens once the user has passed the page. The analysis should show the message that fits the kind of page it met. It should tell the user that pressing Continue in the browser window runs the category analysis again, not a search. The browser window should open knowing which run it belongs to.

Today CategoryTreeRun::takePage gets a CheckPageKind from CheckPageOf and folds it straight into a std::optional<SearchOutcome>. BotCheck becomes SearchOutcome::BotCheck, and everything else becomes SignInNeeded. After that the run only knows the SearchOutcome, so SecurityMeasure is lost. The local ShowCheckStep then always warns with BrowserCheckText and chooses between the SignIn and BrowserCheck window purposes. That is why a sign-in wall or a "verify yourself" page gets the wrong wording, and why the window gets no idea which run to repeat.

The fix I want is to keep the CheckPageKind itself in the run. check_ becomes a CheckPageKind, defaulting to None, and takePage stores the kind unchanged. At the end of RunCategoryAnalysis I test for anything other than None. From the kind I work out the SearchOutcome only where the end status needs it, SignIn giving SignInNeeded and every other kind giving BotCheck, so the status panel text should stay as before except for a SecurityMeasure page, which used to give SignInNeeded. The message and the window then go through the shared ShowCheckPageStep, passing the dialogs, the fetcher, the kind, the address and CheckedRun::CategoryAnalysis. With that, the local ShowCheckStep goes away.

I could keep the optional and add a second field for the kind, but that would record the same fact twice. The bestsellers path is moving to the same shared step, so having one place that builds the text and picks the purpose keeps the tools consistent. CheckPageText now takes the run and builds its sentence from parts. The old single-argument version goes, so any other callers of it still need a look. The window opener now takes a CheckedRun as a third argument, so every setBrowserWindowOpener lambda has to be updated.

Edge cases: a SecurityMeasure page must now give the verify wording rather than the bot-check one. The end status for it changes from SignInNeeded to BotCheck. A run that meets no check page must leave check_ at None, so the default matters.

The tests should pin down the full message text for each of the three kinds. They should also check the opened address, the window purpose (SignIn for the sign-in wall) and that the opener receives CheckedRun::CategoryAnalysis. The run should end as CollectionOutcome::Failed. The existing sold-count sign-in test should expect the sign-in message for the analysis instead of BrowserCheckText.